The mixer can lay only one top video over the main video per mix. Users want to stack several top layers in one run, each with its own placement, keying and alpha, with the first layer lowest. This saves them from chaining repeated mixes through intermediate files.

Right now CMixEngine offers MixAlpha, which takes one set of colour, offset, transparency, loop, alpha, placement and keying values and mixes the single top picture over the main one. Nothing in the engine's interface accepts more than one layer. The dialog is gaining a layer list, and the mix settings are gaining a vector of CLayerSpec. So the engine needs an entry point that takes an output name and that vector and mixes every layer over the main picture's file, the first lowest, each under its own rule.

I could loop MixAlpha once per layer, but that would write an intermediate output for each layer. The engine also only holds one top picture. So I'm adding MixLayers, which hands m_mainPicture.m_path, the specs and the output name to corvane::MixLayers. That means this header needs vector and mix/layerunit.h.

The worker has to take this path whenever m_layers is non-empty, ahead of both the alpha mix and the plain mix. It must also check the alpha level of each layer whose rule uses alpha against 0–255, because the single m_alpha field isn't used in this case.

Tests should pin down the stacking order and per-layer settings being honoured. They should also check that an out-of-range layer alpha is refused.